Pasting data sets from "OSTData" clipboard text is all or nothing when the text is cut short. If the text breaks off anywhere, even after whole data sets, nothing is pasted. The user is not told which part was lost. Data sets placed in a second "DataSets" element, or in one whose name contains a NUL byte, are dropped without any word. The paste should keep every data set that was read whole before the break, leave the first one selected, and still report failure. The one warning shown after the command should say where reading stopped and name every data set that was left out.

Today `PasteFromClipboard` first parses the whole text into a tree with `ParseElementInPlace(text, 1)`. Only after that does it look for a "DataSets" child with `FindChild("DataSets", 0)` and read each data set from it. When the text is truncated, the parse fails before any data set is read, so even complete data sets ahead of the cut are lost. The "truncated text" row in `PasteTable` shows that the existing sets stay untouched. Because only the first "DataSets" element is ever looked at, any later one is ignored. So is an element whose name holds a NUL byte, since it does not match. In neither case is a note added.

I want each data set read as soon as the parser has closed it. The parser will take an optional stream description, a set of element names plus a callback. It hands the children of a streamed element over one at a time as they finish. When the parse throws at the break, the children already handed over have been read whole. I considered two other routes: re-parsing a shortened text, or catching the error and walking a partial tree. I prefer the stream. The parse then has one clear stopping point, and a half-built child is never seen as a data set. I will add a parser test that pins this down. For a truncated text, only the complete children "A" and "B" must be seen. For the closed text, "C" is handed over as well, and a second "Sets" element stays in the tree untouched.

The break-off cases need their own notes. If it happens inside the second data set, the note reads "nothing after data set 1 was pasted". If it happens inside the first, nothing changes and the note says "no data set was pasted". If all the data sets are read and the text then breaks off after the closing "DataSets", it still counts as a failure, and the note says "nothing after data set 1". Each of these returns false. The sets pasted before the break keep their fresh ids and stay selected, as the new `PasteTable` row "truncated after a whole set" expects with id 6 for the pasted set.

For the elements that are passed over, I need helpers. `NameWithoutNuls` recognises a "DataSets" name that holds a NUL. `PassedOverElement` words the location, either "after the first" or "with a NUL byte in its name". `UnreadDataSetsNote` gives the count and quotes up to three captions, taking the label first and then the name, and adds "and N more" beyond that. That paste still returns true, because everything it did paste was pasted cleanly. These helpers belong in the header with comments. The comment on `PasteFromClipboard` also has to be updated to list everything the warning now covers.

In the multi-case test, the old check tied the first set's series count to whether any warning was given. That no longer holds, since a break-off warning can come with a fully read first set. I will give each case a `firstPasted` flag, which defaults to true and is false for the case where the data set fails to read. Whenever a set was pasted and `firstPasted` holds, the test checks that the first set is selected and that its series count is 1 only for "whole". The remaining checks stay as they are: the warning arrives after the command and not while it runs, and its text matches.